The Page Summary dialog only counts pages of the list or selection by size and colour class. Once prices are set, I still have to open the billing report to see what those pages cost. The dialog should show the amount too: a per-row amount in its table and the bill's total with the currency, noting job fees and any pages that have no price. It should also offer a view "By job" that lists each job with its files, pages, A4 equivalent, uncounted files and amount. That way the cost can be checked at a glance while selecting files.

Today PageSummaryDialog holds a PageTable and fills a QTableWidget with a fixed header. The header is built once in the constructor: Size, the colour columns, Total and A4 eq. Next to the table are a bar chart, a totals label, a note and a CSV export button. The dialog knows nothing of prices or jobs. Grouping files into jobs and pricing them is billing logic, and it probably lives with the billing report, so the dialog cannot show an amount without being handed one.

I'll have the owner hand the dialog a shared JobSummary, the files in scope grouped by job with their bill, through setJobSummary. It comes as a shared_ptr to const because it is computed elsewhere, possibly off the UI thread, and shared without copying. Grouping takes time, so setJobSummaryPending marks the interval when the scope has changed and the old summary no longer applies. setPricing(priced, currency) toggles the amount column and the total label. Since the column count now depends on pricing, the fixed header in the constructor has to go, and fillTable builds it instead. amountItem formats one size line's amount cell, and showAmount writes the total. For the by-job view I want a QTableView over a JobTableModel rather than a second QTableWidget, because a model fits rows that come straight from a shared summary. The view sits below the splitter, and only one of the two shows at a time. A "By job" checkbox drives setByJob and emits byJobChanged so the owner can start grouping. The test reaches jobModel() to read the headers.

The edge cases are pages without a price and the job fees. A row can be entirely unpriced, or it can carry an amount plus some unpriced pages. The total should say how much comes from job fees and how many pages are left out. A null summary means neither amounts nor jobs are needed.

Elsewhere, the presenter has to learn the added folders and react when the billing reporter stores its job-per-subfolder choice, and the main window has to react when prices are accepted. Tests should pin down the amount label's text, the last column of each row, including the unpriced cases, and the checkbox and job-table header wording.